Errors in the record-maintenance form and the forms built on it are reported in several incompatible ways. Some calls hand back a message in a variant, some fill an out-parameter, and row checks return a failure that names its control by a string, so focus can miss the field at fault. A failed luminaire lookup in the IES form also looks the same as a luminaire that does not exist, so a database error reaches the user as "not registered". I want one consistent way to report failures, refusals that reliably focus the right field, and query errors told apart from missing records.

Today TFrmManutencao meets errors in four different forms. LeTabela passes an out-list to LeRegistros and gets an optional error string. MostraLinha has LeImagens write the images into vRegistro and report an optional error. GeraCodigoPk probes a std::variant with get_if and get. SalvaRegistro unpacks a variant of QVariant or Falha from ConverteTexto and an optional Falha from Insere and Altera, and Exclui gets an optional Falha from vDados->Exclui. A Falha carries a message and a control name. MostraFalha turns that name into a widget, first through ControleDoCampo, which maps a field name to the bound control in vCampos, and then through findChild on the object name. The derived forms pass strings such as "ATIVA" and "IDLUM", and focus lands correctly only if those strings happen to match a field or an object name.

The data and calc layers probably already return, or are about to return, one result type. That type tests as a bool, is dereferenced for its value, gives its reason through Motivo(), and supplies a fallback through ValorOu. LeArquivoComoBmp moves to it now. I will make this form consume that type everywhere. The other choice the code offers is to keep Falha and add more variants, but that keeps the string-to-control lookup, and every caller still has to know which shape each call returns.

For the row checks I will change ChecaRegistro from returning an optional Falha to returning bool. A new protected Recusa(mensagem, controle) shows the message, focuses the control if it is enabled, and always returns false. A derived check can then simply return Recusa(kMsgAtiva, EDT_ATIVA), and the form names the widget directly, so focus no longer depends on how a string is spelled. ControleDoCampo and MostraFalha become unused and go away. SalvaRegistro uses the same Recusa when ConverteTexto refuses a field, since it already holds l.controle. The header no longer needs calc/calculo.h. The source file needs calc/numeros.h for LeCodigo, which replaces LeInteiro in the search. LeTabela's filter narrows to std::optional<int>, probably to match the code column, so search text that is not a valid code finds no row.

There are a few edge cases. If LeRegistros fails, the grid is redefined with ValorOu({}), which leaves it empty, and the state and selection logic still runs. If the images cannot be read, vRegistro keeps the row taken from the model and only a message is shown. I replace it only when ComImagens succeeds, so a partly filled row cannot show up. Exclui keeps the row in the list when the delete is refused.

The derived forms change with this file. TManLuminaria and TManIes override the new bool ChecaRegistro. TManIes has to handle DescricaoLuminaria as a result that wraps an optional description, so that a query failure reports "Não foi possível consultar" instead of kMsgLuminariaNaoCadastrada, both in PesquisaLuminaria and in the check. CDS_BeforePost and CarregaImagem in TManLuminaria follow the same pattern, and TFrmPesquisaPadrao reads its query the same way. Any other overrides of ChecaRegistro still need a look.

Tests should cover the following. A bad flag in EDT_ATIVA blocks the save and leaves the focus on that control. A field refused by ConverteTexto blocks the save and focuses its own control. When the luminaire lookup fails, the IES check shows the query error and not "not registered", and a luminaire that is truly missing still shows kMsgLuminariaNaoCadastrada. A failed table read leaves an empty grid. A failed image read keeps the displayed row. Non-code search text shows no rows.